When monitoring is stopped, a push call from a job still gets a 200 answer but is then dropped. That includes calls before the first start. So the job believes it checked in while the entry never sees it. A call answered as received should count once monitoring starts. Only the latest call should count.

Right now pushReceived returns at once when running_ is false. A call that comes while monitoring is stopped is answered as received and then forgotten. When start() runs, the push entry has no record of it. Its status and the next due time follow only from later calls or from silence. That breaks what the job was told. The plain fix is to keep the call on the entry instead of dropping it. I'll add an optional held call, holding up/down and the message, to MonitorPort. While stopped, each new call overwrites it, so only the last one survives. The protocol and active checks still come first, so calls for non-push or inactive entries are still ignored.

In start(), after the regular round, I take each held call with std::exchange and feed it back through pushReceived. I stop the loop if running_ goes false, since a nested box may stop monitoring again. A normal call clears any held one. The test stops, makes a down call and then a plain call, and checks that neither reports anything yet. After restart the entry is Ok with exactly one new result. It then fails exactly one push window after the replay.